The simulator's `--level` help says only "a fixed level in dB". It does not say what the display shows when the level is outside the meter's 70–140 dB measuring range. A user who passes 50 or 150 gets "----" or " OL " with no explanation. The help text should tell them.

In parseOptions, the `level` QCommandLineOption is described as "A fixed level in dB (default: a varying level)." Elsewhere the simulated meter now treats its real measuring range as the limits. Below 70 dB it shows under range as "----", and above 140 dB it shows overload as " OL ". Before, the limits were 0 and 199.9. The header comments for setFixedLevel and SoundModel already describe the new range. The command-line help is one place a user actually sees, and it still says nothing about the range. That matters because a fixed level of 150 quietly turns into overload.

I'll extend the help string to say how a level above 140 and below 70 is shown. Building the numbers from the MeasuringRange constants would keep them in sync, but the help is a plain QStringLiteral and the rest of this option block uses literals, so I'll keep it literal. The quotes around " OL " need escaping. Boundary behaviour belongs in the existing display-frame tests, which probably already cover 140.0 as still in range. This change is text only.